The check that an index library's index is really there looks at the sub-indexes' directories and key files. It does not notice when the text sub-index has lost its deleted-document list while the item sub-index still has one. Such an index passes the check and its removed documents are silently forgotten. That loss should be reported as damage with its own error code and the path of what is missing. Callers outside the checker also need to recognise these damage codes without copying the bare numbers.

Today the header lists error codes 2740 to 2747 only in a comment. The implementation keeps the numbers it needs as private literals: 16 for damage, 2740 for a missing key file, 2747 for a missing index directory. A caller that wants to react to one of these codes has to repeat the number. I am adding a new code, 2748, and more code now includes this header, so I will define the damage return code and the three missing-part codes as constexpr int32_t in the header. That needs cstdint. The implementation's enum will then take its values from these constants, so the numbers live in one place.

The new check rests on how the two sub-indexes are updated together. A removal goes into both deleted lists. A replacement goes at least into the text sub-index's list. A merge drops both lists. So a text list without an item list can be legitimate. An item list without a text list cannot, and it means the text list was removed. The check therefore runs in one direction only: look for the other sub-index's list first, and stop after that one stat when there is none. Only when it exists do I look for the main sub-index's list. If the list is missing, I report its directory's path when the directory is gone too, otherwise the list's own path. A failure other than absence gives retcode 3, as for the other checks. Alternate directories and a standing mark are handled as in VOZ_checkIndexPresent.

Tests should cover the following cases. An item list with no text list gives 16/2748 and the list's path. A missing text deleted-list directory gives that directory's path. No item list, or only a text list, passes. A non-ENOENT error such as EACCES gives 3.